The engine description type goes by the name "spec", and EngineModel exposes it through spec(). The struct actually holds a parsed, preset-merged configuration, and other config types in the code use different naming, so the name is misleading. Rename it to a configuration name across the header, the implementation and every caller. Behaviour must not change.

Today EngineSpec holds the firing order, rpm, ramp parameters, per-cylinder settings and things like syncVolts. parseEngine builds it by merging a preset with overriding keys. EngineModel takes it by value, stores it in spec_, pads cylinders up to cylinderCount() in its constructor, and hands it out through spec(). What is wrong is only the name: this is a configuration parsed from JSON, not a specification. I am renaming the type, the accessor, the constructor parameter and the member together. Leaving a spec() alias beside config() would keep two names for one thing, so I drop the old names outright. A type alias for EngineSpec is possible, but the set of callers is small enough to update directly.

Every caller has to change along with it. That includes parseObject and parseEngine in the implementation, the rpmAt, meanAngle and timeAtMeanAngle bodies that read spec_ fields, and the signal generator that reads model_.spec().syncVolts. Other users of spec() or EngineSpec probably exist, and the compiler will flag each one. Since nothing in the logic changes, the existing tests for parsing, the rpm ramp and angle inversion should pass with only name updates. No new test is needed beyond building cleanly.